The filter's cd_values error messages spell out their expected ranges and option names as literal text. Examples are "expected 1 to 2147483647", "expected 6..12", "expected 0..3 (cdf53, cdf97, db4, sym4)" and "expected 0..2 (low, medium, high)". If the codec's sample limit or scale bounds change, or its method or cutoff list is reordered or extended, these messages silently go stale. h5py users would then read the wrong ranges. The messages should follow the codec's actual limits and option lists, and their wording should stay exactly as it is today.

Right now `expectation(K)` is a `noexcept` switch that returns `const char*` literals. Four of its cases repeat facts the codec already owns: the maximum sample count, the scale bounds, and the ordered method and cutoff names with their numeric codes. Nothing ties those strings to the real values, so the only guard is someone remembering to edit them. Other places, such as the chunk-size checks and the unsupported-scale error, are being moved to build their text from `kMaxSampleCount` and `kMinScale`/`kMaxScale` as well. Leaving this file as the odd one out would defeat the point.

I'll have `expectation` return `std::string` and drop `noexcept`, since string concatenation can allocate. ChunkSamples and Scale get built with `std::to_string` on the constants. For Method and Cutoff I'll add a small template that walks a `NamedOption` table from code 0 to N-1, looks up each name with `option_name`, and formats the result as "0..N-1 (a, b, c)". This relies on the codes being dense and starting at 0, which the old text already assumed. I'll include the option-table header for that. I won't derive Element or Coder. Coder has the sparse code 255 plus an "auto" alias, and a generic range format would misstate it. Callers of `expectation` probably concatenate into a message already, but I still need to check that none of them relied on it being `const char*`.

A test should pin the whole `ParamError::message()` sentence for ChunkSamples, Method, Scale and Cutoff. Those sentences must match today's text byte for byte. That way a reordered table or a changed limit becomes a visible test failure instead of quiet drift.